When a device set up at the own device's station puts an object, object_api_put_object returns as soon as the object is queued. The caller cannot tell whether the stack thread actually made it, or whether an earlier device at that station already holds that identifier. Such a put should wait for the result and report a clash as a failure, with nothing bound. The stop path must also end these waits.

Today object_api_put_object queues the object for the stack thread, which creates it when missing, names it and binds the client's handle. The call gives 0 once queued, or -1 up front for a non-local device, a type above 5 or an instance above 4194302. For devices at the own device's station this is too loose. Those devices share one station, and the own device comes first, so an identifier already held by a device ahead in that order is a real conflict that the caller never learns of. I'll have the put block until the stack thread has handled the object. It then returns -1, without binding, when an earlier device at the station (the own device first) holds that identifier. Other devices keep the queue-and-return behaviour.

A new wait means object_api_stop_waits has to release it too, just as it releases the queue-room waits. Stopping must make waiting and later puts give -1 until the next init, and its comment should say so. The put-with-registration variant probably goes through the same path and needs a look. Tests should cover three things. A put at the own station only returns after creation. A clash with the own device's object gives -1 and binds no handle. A stop during the wait unblocks the put with -1.